Data files on the PostgreSQL backend stop at schema step 13, while the other backend now has two more steps. Parts, dealers and cash entries carry no change counter there, so a card saving a row it loaded can silently overwrite a change saved meanwhile at another workstation. A new data file also starts with no printing settings, so the first service form, labels and invoice of a new installation don't print sensibly. PostgreSQL files should reach the same version, with the same counters and the same default printing settings. Any family of settings the workshop has already filled in must be left untouched.

The PostgreSQL step list currently holds 13 steps, ending with the index on kayit by gelyer and adsoy. The other backend's list now has 15. Step 14 adds a degsay counter to Parca, musteri and Kasa, raised whenever a field their cards edit is written. Step 15 seeds the printing settings in tblgeneltan. A file's version is its step count, so the PostgreSQL list has to grow to the same two steps, in the same order, and its array size has to go from 13 to 15.

For step 14 I add degsay as bigint NOT NULL DEFAULT 0 to parca, musteri and kasa. The column lists in the UPDATE OF clauses are the same as on the other backend. The part's stock count stays out, because the part card never writes it and stock movements change it constantly. The other backend uses an AFTER trigger that runs a second UPDATE on the row. In PostgreSQL I can use a BEFORE UPDATE row trigger whose function raises NEW.degsay, so the counter goes up in the same row write with no extra statement. degsay is not in any UPDATE OF list, so the trigger cannot fire itself. The three triggers call kv_degsay_artir(). That function has to exist before this step runs, so I still need to check where it is created and make sure it is in place on both new and upgraded files.

Step 15 follows the other backend's layout. A temp table kv_varsayilan holds, per family, each code and its default. FORM covers "101" to "140". SBE_ and PBE_ each run to 60 rows with their label sizes and 3 mm row positions. FAT_ has 25 each of YAN, UST and GEN. Each family is built with a recursive counter and CASE expressions. In the temp table I declare genkod as text COLLATE trnocase, so codes compare the way tblgeneltan's own column compares them. Otherwise the join and the NOT EXISTS check could treat a differently cased code as a missing row and insert a duplicate.

The rule for which families get defaults is the delicate part. A family keeps its values if any existing row in it holds a value that is not blank after trimming. In that case I delete the whole family from the temp table. Rows that are missing, empty, NULL or only spaces count as "never set up". So '127' as NULL and '126' as '' both get '1', and PBE_3 as '  ' does not protect PBE, which is seeded in full. An SBE_5 of '9' keeps every SBE row as it is, including an emptied SBE_21, and adds no missing SBE rows. Families left in the temp table then update their existing rows and insert the missing ones, and the temp table is dropped. Unrelated codes such as '2' are never touched.

The whole step has to run in one transaction, as the steps do. That way a failure leaves no half-seeded family and no temp table behind. The Turkish text 'FİRMA - SERVİS ADI' depends on the file being read as UTF-8, which probably holds already.

A test on the PostgreSQL backend should mirror the existing one. It should check NULL, empty and whitespace rows, a protected family whose emptied place stays empty and whose missing rows are not added, and full counts of 40 FORM, 60 PBE and 75 FAT rows. It should also check that degsay rises on an edited field and stays the same when only the stock count changes.